The score preferences page accepts any margin that parses as a number. A top margin of 20 is stored as 20.000000, and so is a negative margin or one large enough to use up the whole page. Such a value leaves no room on the letter paper for the score, and nothing tells the user why the layout then goes wrong.

Each margin should be refused unless it is between 0 and 10, with a message that gives that range. Opposite margins together should also be refused when they leave less than an inch of the paper's width or height. When a value is refused, the sheet stays open and nothing is saved.

Today the margin fields on the score page (IDC_PREFS_MARGIN_LEFT, _TOP, _RIGHT, _BOTTOM) are only checked for being a number. Text like "wide" gets "Please enter a number.", but "20" goes straight through to MarginTop as 20.000000. An existing case in OkWritesWhatAPersonSet is even named "top margin, beyond the paper", so that acceptance is treated as wanted. The integer fields on the same page already carry a range, such as "Please enter an integer between 1 and 100." for the number interval. The margins are the odd ones out.

I want two checks. First, each margin gets a range of 0 to 10, reported as "Please enter a number between 0 and 10.", in the same style as the integer fields. That covers negative input like "-3", absurd input like "1e30" that still parses as a number, and "20". Second, a check across the pair: on letter paper, left plus right must leave at least an inch of the width, and top plus bottom at least an inch of the height. Its own messages name the pair: "The left and right margins must leave at least an inch of the paper's width." and the matching one for top and bottom and the height. The per-field range alone is not enough, because two margins of 5 each pass it but cover the whole width.

I considered clamping out-of-range margins quietly into something usable, but I don't want that. The rest of the page refuses bad input with a prompt and keeps the sheet open, and a value changed where the user cannot see it would surprise them. So the pair check behaves like a value out of range: one prompt, the sheet stays up, nothing is written.

The bound on the pair is inclusive. Left 4 and right 3.5 leave exactly an inch of 8.5, and that must be accepted. Left 5 and right 5 leave nothing and are refused. Top 9 and bottom 1.5 leave half an inch of 11 and are refused. The range check should run before the pair check, so a single wild value gets the range message and not the pair message, and the user only ever sees one prompt. Validation also has to finish before anything is stored. The tests check every key in kKeys, across both the score and notation sections, still reads "-" after a refusal, so no section may be written early.

In the tests, I replace the "beyond the paper" case in OkWritesWhatAPersonSet with an ordinary top margin of 2.5. I also add a case that sets left 4 and right 3.5 and expects MarginRight to be stored as 3.500000, which pins the exact-inch boundary as accepted. RefusedValuesKeepTheSheetAndWriteNothing gains the three out-of-range margins ("-3" on top, "1e30" on bottom, "20" on left), each with the range message.

A new test, OppositeMarginsMustLeaveAnInchOfPaper, types both margins of a pair, presses OK and then Cancel. It expects the sheet to end with IDCANCEL, exactly one prompt with the pair's message, and nothing stored. That proves OK was refused and the sheet was still open for Cancel.